Scenario checks in the runner can only compare signals and messages. They cannot see what happens on the simulated line itself. Nobody is told when a controller drives both directions of a jack in the same turn (SORT with RENT, DESV with MONV, DESP with MONP). Nobody is told when a lid is let go and where, or whether it landed on glue. Nobody is told when a workpiece leaves the line with or without its bead and lid. Safety and assembly checks need these outcomes reported from the line as they happen.

Today `line::respond` makes the window current and then activates each jack from its output signal, with no regard for contradictory pairs. `line::release` unlinks the cup. If `registry.busy_position(400, 330)` is false it returns at once. Otherwise it walks `main_belt.part_list()` and links the lid to the bead of any workpiece that spans x 399..401, printing "ENCOLLAGE !". `removal` drops the workpiece and looks at its bead and lid. None of this reaches the runner except through messages, and a check that parses message text is fragile.

I'll give `line` an optional `line_observer*` set through `set_observer`. Null means nobody is told, and every report is guarded by `if (observer)`, so runs without checks behave as before. In `respond`, before any activation, I'll test the three opposing pairs and report each one driven both ways. The report comes before the jacks move, so it describes the outputs as the controller set them. In `release` I'll lift the gluing loop into `glue_under_cup(movepart&)`, which returns whether anything was glued. This removes the early return, so the observer hears every release: the lid's first x/y position and whether it was glued, including the case where the position isn't busy. Passing a reference and linking `&lid` keeps the linking behaviour the same. In `removal` I'll report whether the workpiece left with a bead and whether that bead held a lid, taken before the lid is unlinked.

The runner side needs to implement the observer and hook it up. The new `safety` example scenario probably depends on these reports. Tests should pin down three things. A both-ways pair is reported once per turn per pair. A release away from glue reports not glued. A removal of a bare workpiece reports no bead and no lid.